The box-box narrow phase has to give the same results to the bit wherever it runs, because the simulation depends on it being deterministic. The separating-axis test is about to work several axes at once, and the edge clipping in ContactBoxBox works in three-lane arithmetic. Nothing today checks that either one matches a plain one-value-at-a-time calculation. A rounding or ordering difference would go unnoticed and slowly break replays. I want tests that fail on any single-bit difference in the chosen axis, the normal, the depth or the contact points, across turned, axis-aligned and nearly parallel boxes.

TestBoxAxes currently goes through the fifteen candidate axes one at a time. It builds r[i][j] from the dot products of the two boxes' axes, projects the centre offset, and passes each overlap to a consider step that tracks best and bestIndex. After that it builds the normal from the winning axis, flips the normal to point against the offset, and rejects a degenerate edge pair when full is set. I want the face axes, and probably the crossed axes too, checked four lanes at a time with SSE2. I will keep the existing loop under the name TestBoxAxesScalar as the definition of the correct answer and declare it in the header next to TestBoxAxes.

The tail of the function, from the winning index to the normal, depth and degenerate-pair check, is the same for both paths. I am moving it into a shared FinishAxes. That way the only place the two paths can differ is in how they choose best and bestIndex. This also explains why I am not writing a second copy of the normal code inside the SSE path. A second copy would make the comparison test less meaningful.

Bit-exact results depend on details that are easy to get wrong. std::min(a, b) is b < a ? b : a, which corresponds to _mm_min_ps(b, a) with the arguments swapped, and the same holds for max. The 1e-6 epsilons have to be added in the same order: maxB plus tolerance, then plus eps. Ties between axes must resolve to the lower index in the same way the scalar loop does. Crossed axes whose squared length is nearly zero, because the edges are parallel, are skipped in the scalar version. The lanes have to mask those out and not let them win. This is the case I most expect to break, so the test must cover it on purpose.

The test for the axis check uses a fixed mt19937 seed. Each box is one of three kinds: identity-rotated, yawed by at most 1e-3 about y, or randomly turned with a normalised quaternion. The kinds of a and b are varied independently. Each pair runs with full false and tolerance 0.1, and again with full true and tolerance 0.02. The test asserts that hit is the same from both versions. When there is a hit, it compares the axis and the bits of the depth and of each normal component, read through memcpy. It also requires more than 1000 hits in total so that it cannot pass without testing anything.

The clipping in ContactBoxBox needs the same guarantee. Since there is no scalar version of it to compare against, the test holds its own plain Vector3 reference. That reference has to mirror the real code exactly. It uses the same twelve-edge order and walks the axes from 2 down to 0, checking the far plane before the near one. It uses the same thresholds on the a0·a1 product and on |a0| and |a1|. It skips an edge when both of its corners are outside on the same side, keeps at most two hits per edge, and stops after six fresh points per phase. The point list is capped at eight, and a near duplicate merges into the existing point by averaging. Phase two swaps the two boxes. Any deviation in that order would show up as a false failure, so I have to write the reference carefully against the real code.

Every third round of the clipping test uses aligned resting blocks: b sits on top of a, 0.01 into it, with a random horizontal offset. This exercises the coplanar, exact-zero branches. The remaining rounds use turned boxes at random. The merge distance comes from the half-extents. The test requires the point counts to be equal, compares each point bit for bit, and expects more than 250 of the 500 rounds to produce points.